Several test files each carry their own copy of the same setup. One copy collects every .vorn model under examples and tests/e2e in sorted order. Another reads a model file's text and resets the global parser and symbol state before scanning it. These copies can drift apart, and a reset step missed in one test would leave state from earlier models leaking into later ones. The corpus walk and the fresh-model start should be defined once and shared by the tests that need them.

Today the warnings test has a local corpus() function in its anonymous namespace. It walks VORN_SOURCE_DIR/examples and tests/e2e recursively, keeps the .vorn files and sorts them. The quick-test file has the same function under the name models(). For each model, both tests open an ifstream in binary mode and read it into a string. They then call vorn::release_model(), reset sym::namer to a fresh _Namer, zero StateRule::_sid, call forget_arities() and finally scan_string(). The explain test's run_recording repeats those five reset-and-scan calls on a string. The order of those resets is part of the contract, so keeping three copies of it in step is fragile.

I'll move all of this into a shared test header, corpus.h. It will hold corpus() for the sorted path list, file_text() to read a file's bytes, and start_model() to take a text, do the resets and scan it. I split the file reading from the model start because run_recording already has its text in hand. The test bodies stay as they are otherwise: the SCOPED_TRACE per path and the silencing of cout. In the quick-test file the includes that only the old helpers used become dead: filesystem, fstream, iterator, namer.h and lexer.h. In this file I still need to check which includes are still used. The shared helper still needs to be wired into the test build, and every test using it should see the same ordered corpus as before.